When two connections have the same company open, one of them can read the properties, let the other hand out document numbers, and then save its stale copy. That save overwrites the whole stored record. The next-document counter goes back, so numbers already used get handed out again, and any migration marks set in the meantime are lost. A save should only change what its writer actually meant to change. An unchanged counter should leave the stored one alone, marks should never be cleared, and the data version should never go back. Deliberate edits, including lowering the counter, must still work.

Today `GravaRegistro` starts from the stored record `antigo`, copies it into `novo`, and lets `QDPropriedadesDePS` pour everything from `prop` over it. Whatever the client sends wins: the counter `iProxNumeroDoc`, every bit of `bFlags` and the data version. The client's copy may be old. Meanwhile `GetProximoNrLocalizacao` or another session may have advanced the counter, or a migration may have set a mark. A write then quietly undoes that work. The store does not go wrong; the input is simply treated as authoritative when it is really a snapshot.

To tell a stale counter from a deliberate one, I need to know what this writer last read. I'll have the server object remember it: `CZTQD_Srv::LePropriedades` records `pProp->iProxNumeroDoc` on success, and `GravaPropriedades` passes it down as a `std::optional<std::uint32_t>`. Both `QDGravaPropriedades` overloads take it with a default of `std::nullopt`, so other callers keep compiling. The rule becomes: if the sent counter equals the one read, keep the stored counter; otherwise take what was sent, including a lower value. Migration marks are the union of stored and sent, the other `bFlags` bits come as sent, and the version is never lowered. I'll put this rule in its own function, `QDMesclaPropriedades` in a separate header, rather than patching fields inside `GravaRegistro`. That way it can be tested as a plain function over records, without files or sessions. `GravaRegistro` then receives the merged `novo` by value. It still needs `antigo` for the "from" log entry and `prop` for the four texts.

There are some edge cases in the session plumbing. At session start, `LeDireitos` calls `srv.LePropriedades`, which would now overwrite the remembered counter with the server's own read. The client never saw that value, so the next write could wrongly be treated as "unchanged". I'll switch it to call `QDLePropriedades(bind, &prop)` directly, which drops the `srv` parameter, and include the properties header there. `Inicializa` can also move the session to another company. A counter read from a different directory says nothing about the new one, so I'll reset `m_iProxNumeroLido` when `strDiretorio` changes across the call. With nothing read (`nullopt`), the counter is taken as sent, as before. That is the only sensible choice when there is no baseline.

The header comment on `QDGravaPropriedades` needs a sentence about the merge and what `iProxNumeroLido` means. The existing log test assumes the log starts empty. It should count the entries already present after session start and index from there, so it no longer depends on what opening writes.

Tests should pin down the merge table directly:
- counter unchanged keeps the stored one;
- counter lowered on purpose is taken;
- no read value takes what was sent;
- a mark set meanwhile survives a client copy without it;
- the writer can set a mark;
- non-mark bits follow the sender;
- the version is the higher of the two.

End to end, two connections should be covered: one reads, the other draws numbers, and the first writes back its stale copy. The stored counter must not move backwards.